The memory benchmarks cannot explain their peaks. `memory-huge` samples resident memory only every 20 ms and prints every tenth sample, so a short spike is lost. It gives only a total, never how much of it is anonymous and how much is file-backed pages. `memory-f9` prints no timeline at all. While tuning when captured output spills to a file and how often its pages are let go, I need to see when the peak comes and which mappings hold the memory. This should work in both modes with `BENCH_DEBUG` set. Normal output must stay as it is.

Today `memory-huge` sets up a timeline inline. An atomic flag, a vector of time/VmRSS pairs, and a lambda thread read `/proc/self/status` every 20 ms while `f9.Press()` runs. After the run it prints every tenth pair if `BENCH_DEBUG` is set. `memory-f9` only prints `PeakKb()`, the VmHWM. So that mode shows nothing about when the peak happens. A tenth of 20 ms samples is one line per 200 ms, and any spike between those lines is gone. Also, VmRSS alone cannot tell the window's own heap from spilled capture pages that are still resident. That is exactly the question raised by the spill threshold dropping to 8 MiB and the forget step to 4 MiB.

I'll move the sampler into a small class, `RssTimeline`, so both modes can share it. It is constructed just before `Press()` and stopped just after. The thread only runs its loop when `BENCH_DEBUG` is set. Without it, the vector stays empty, nothing is printed, and stdout keeps its single line. Each sample records VmRSS and RssAnon from the same read of `/proc/self/status`, so I can see whether the growth is heap or mapped file. I'll sample every 2 ms. Then, instead of printing every Nth sample, I print the sample with the highest rss in each group of 25. A top is never dropped between printed lines, and each line covers roughly 50 ms.

Once the timeline is printed, `Stop` also walks `/proc/self/smaps` and sums the Rss fields per mapping name, then prints the twelve largest. A header line starts with a hex address and has its '-' early in the line. I have to check the '-' as well as the first character, because field names like `AnonHugePages:` or `FilePmdMapped:` also start with a hex letter. The name is taken from the first '/' or '[' on the header line, which covers files, `[heap]` and `[stack]`. Mappings with neither are grouped as "(anonymous)". The `<map>`, `<chrono>` and `<algorithm>` headers need including. `std::isxdigit` probably wants `<cctype>` too, which I should check.

`Stop` has to be safe to call twice, because the destructor calls it again. It sets `done_`, joins only if the thread is joinable, clears the samples, and clears `debug_` last. That way the second call prints neither the timeline nor the smaps list. `debug_` is a plain bool. The thread reads it, but it is only written after the join, so there is no race. The same holds for `samples_`, which only the thread touches until the join.

I considered keeping the inline lambda and copying it into `memory-f9`. But the two copies would drift, and the local-top and smaps logic is too long to repeat. I also considered sampling faster without the local tops, but that would just flood stderr. In `memory-huge`, `PeakKb()` is still read before the sampler stops, so the VmHWM figure is unchanged. In `memory-f9`, the timeline starts after `F9` is constructed, so setup does not count.

This is a benchmark tool, so there is no unit test for it. I'll check by hand that a run without `BENCH_DEBUG` prints exactly the same stdout as before. I'll also check that with it set, the stderr lines stay ordered by time, and that the smaps list adds up to about the last VmRSS.